When a class has a property whose type is one the project itself declares as a value, such as a Public Enum or a Public Type record in a standard module, the property should be read back with its Let. Opening that property in the member editor and pressing OK without changing anything should keep the Let, and should not turn it into a Set. The next Update Project should then leave every line of the class as it was, the Let procedure included. Today this round trip can probably change the member or the code. That is wrong, because an OK that edits nothing must never alter the user's code.

A property's setter kind is probably decided from its type name. Intrinsic types get a Let. Anything the tool does not recognise as a value is probably treated as an object and gets a Set. An Enum or a Type declared in the project's own standard module is a value, but it is not intrinsic. So the logic that classifies a type when a class is read back, or when the member editor commits its fields, may take e_Tone or TSpot for an object class. Then an OK that changes nothing would flip HasMemberLet to HasMemberSet. The Update Project that follows would write a Property Set in place of the Property Let. I still need to look at where the editor and the reader decide between Let and Set. The fix belongs there: the lookup should consult the project's declared Enums and public Types before falling back to "object". Special-casing the editor's OK alone would leave the reader free to disagree on the next load.

For the test I want both kinds of declared value type, because they are probably recognised by different scans. One is an Enum and the other a record Type, both Public in a module named modTones. The class CTones is a VXClass with two properties, Tone_Of and Spot_Of. Each is typed to one of them, with HasMemberLet and HasMemberFn set. I write the designs and keep the module text as the baseline.

Then I open the window and select CTones. On tab 4 the all-members list should show each row ending in "Get Let Fn". That pins the read-back. Double-clicking a row should open exactly one dialog, frmMethod, and the modal script clicks OK. After the OK the row must still read "Get Let Fn". The component's item must also still have HasMemberLet above zero and HasMemberSet at zero. Checking both the visible row and the model catches a mismatch between them. I clear the list of opened dialogs for each case, so a stray second editor would show up. SCOPED_TRACE tells me which type failed. The script hook is reset through a shared_ptr deleter, so a failing ASSERT cannot leak it into later tests.

Last, I call UpDateProject. It should raise no prompts, and the class text should match what the first write produced. There is one wrinkle here. An update indents the sections it regenerates differently from a first write, so comparing the raw text would fail for reasons that have nothing to do with Let versus Set. I compare the two texts split on CRLF with each line trimmed. That still catches a changed keyword, a missing procedure or a reordered line, but it ignores leading whitespace.

If the fix is in the type classification, other places that choose Let or Set probably benefit too, such as new-member defaults. Those may deserve their own tests later. This test stays focused on the unchanged-OK round trip.